The batch command's PDF export still reads straight from the live TCdsDados table. It throws ESisErro when the submission file has disappeared and its date cannot be read. The PDF module should instead build the report from the printed texts of the valid students: the masked date, the formatted CPF, and the current row kept between exports. Every problem, the missing-file case included, should come back as a message to show and never as an exception.

Right now the report header has TFonteCdsDados, which wraps a const TCdsDados, and PreencheVariaveis. PreencheVariaveis defines five variables, and the last of them comes from DataExtenso, which throws ESisErro with "O arquivo não foi encontrado: " plus the path. The batch export catches only report::ReportError, so a missing file escapes as an exception. I want a second data source, TFonteAlunosImpressos, that sits on a mutable AlunosImpressos. It maps str_escola, str_nome, str_mae, str_nascimento and str_cpf to that struct's fields, and the other files keep their own mapping. The current row is stored in the struct itself, linhaAtual, and not in the source. That way one export leaves the row where the next export reads it, even though each export builds a fresh source.

For the variables I don't want callers wrapping the call in try/catch. So I add DefineVariaveis, which returns the message DataExtenso would throw, or an empty text when there is no problem. By that point the first four variables are already set. I split the file lookup into a helper that returns an optional, and both DataExtenso and the new path share that helper and the message text. PreencheVariaveis keeps its throwing contract, and its implementation in the source still needs adjusting. The caller becomes GravaRelatorioPdf. Tests should check that AlunosImpressosDe matches the table's display texts and current row, and that a closed table gives zero rows and a current row of -1.